The batch commands that register spoiled sheets and settle pending sheets record the workstation as the raw machine host name. The printing screens and printing runs are moving to a common workstation identity. The batch commands should record the same workstation name that the rest of the application uses. That way ledger entries, and the reports on who holds or sent a sheet, stay consistent across the interactive and batch paths.

Today `runSpoil` and `runSettle` each build a `StationeryLedger` with `QSysInfo::machineHostName()` as the workstation argument. Elsewhere the ledger is being taught to relate pending sheets to live printing runs. `pendingSheets` now looks up a run's presence entry and reports the workstation stored there. `PrintingRun`, `RecentCertificates` and the certificate print screen all switch to `Presence::workstation()`. If the batch commands keep using the host name, a row they write could carry a workstation string that differs from what the presence records use. That would be confusing when a clerk reads the pending list or compares who settled what. So the fix is to pass `Presence::workstation()` in both batch commands and include `shell/db/presence.h`.

I am not touching any other logic. Argument parsing, `sheetnumbers::parseList`, the output lines and the counts stay exactly as they are. The `QSysInfo` include probably stays for now, since other code in this file may still use it; that needs a quick look before I drop it. A test should run spoil and settle through the batch entry points and check that the workstation recorded on the affected rows equals `Presence::workstation()`. The interactive screen performs the same operation, so the test should also confirm that both paths record the same value.